The 10-second wait for the server address lookup exists only as a literal in a private member. Tests shorten the time-out, but none can confirm that a window loaded normally uses 10 seconds. I want that default named and the current time-out readable, so a test can pin it down.

The connection class keeps its lookup time-out in a private member, timeout_, that starts at 10000 ms. SetLookupTimeout can change it, but nothing can read it. The header comment says "10 s unless changed", and that is the only place the value is written down apart from the literal. Tests that reach the lookup set their own time-outs, so none of them would notice if the default drifted. There is no way to check the default without waiting for a real lookup to time out.

I'll add a public static constexpr DefaultLookupTimeout of 10000 ms. The member will be initialised from it, and the comment will point to it instead of repeating the number. I'll also add a const accessor, LookupTimeout(), that returns timeout_. The other choice was to only expose the accessor and keep the literal, but naming the constant makes the default a single visible fact. The new frmMain test should load the window and expect Connection().LookupTimeout() to equal ten seconds, with no setter called first.